The tester tests each set up their own bench around the virtual block. Each one stores the program in the block, builds a tester frame with a scan timer that never fires, places and shows the window, and tears it all down again. The scan, start and click helpers are copied from file to file as well, and the same goes for small helpers like the screenshot saver and file reading and writing in other tests. Each copy drifts on its own. We want one shared bench that the tester tests build on, so they stay consistent and easier to write.

Today this test's Bench derives from TesterContext and owns a VirtualLink and a TTesterFrame. Its constructor points ctx.Link at the link's session and sets ExeDir to ZIV_BIN_DIR. It stores the program with Path("EnvoiKRV.txt") and calls qFatal if that fails. It then builds the frame, sets the ScruteEtatBit interval to an hour so the scans stay in the test's hands, sets the geometry to 792 by 553, rebuilds the tabs and shows it. The destructor drops the frame, releases the clock and waits for the session to go idle. Start, Scan and Idle wrap the run button, one timer-driven scan, and waiting for no pending link work. The comparison test repeats almost all of this, including its own ClickSheet and a Scan of its own.

I'll move that setup into a TesterBench in the common test fixtures. A constructor argument won't do, because order matters. This test calls Show(TwoEquations()) before storing the program, and the comparison test shows a program that may differ from the stored one. So the shared bench offers OpenFrame(program, addressing), which stores the program and opens the frame, and each test decides when to call it. The fixture header also moves under common/, so the include paths in both tests change. The Scan copies differ today: this test's returns false when the timer is not armed, and the comparison test's does not check. The shared version needs a look to keep the stricter check without breaking the comparison test's clicks on coils.

Beside this, the duplicate Screenshot helpers become one common Screenshot. Installation::Read and the editor's Write give way to plain ReadFile and WriteFile, and PtySupport moves to common. The existing tests are the check: after the move they should behave exactly as before.